The CLI commands `info` and `save` treat a file that is no project at all (an empty file, binary data, some other text) much like a real but empty project. `save` could then write that empty project to a target as if it were real. A file without any project section should be refused with a clear reason on stderr and exit code 1, and the help for `info` should say so. Both commands should also find bitmaps named without a folder the same way the editor and the other commands do.

Today this file has its own `Load` helper. It builds a `ConsoleMessageBox`, wraps it in a local `Counting` decorator to count how many boxes the reader shows, calls `ReadProjectFile`, and prints `CannotOpen(path)` when that returns null. A null result is the only failure it can tell apart. `CmdSave` then calls `LocateBitmapFiles` with the install's `Lib\Graphics` folder itself, while `CmdInfo` never does. Render, image and download each repeat the same read-and-complain code, and render also repeats the bitmap lookup.

The reader is changing to return a `ProjectRead` holding a status (`Read`, `CannotOpen`, `NotAProject`), the project, and a message count in which repeats are counted. `Workspace::OpenProject` wraps the read and does the bitmap lookup. Since the reader now counts its messages, the `Counting` decorator is redundant. So I drop `Load` and use one shared CLI `OpenProject(path, io, int* messages = nullptr)` in every command. It is the single place that prints "cannot open" or "no project file" from the status and returns null for either, so each caller only returns its own exit code: 1 here, and download keeps 2. `info` passes `&messages` to keep its count, and `save` drops its own `LocateBitmapFiles` call because the workspace now does that lookup. I still need to check where that shared helper lives and whether it is declared for every command file.

Tests should pin down these cases. `info` on an empty file and on binary data exits 1, writes the reason to stderr, and prints nothing to stdout. `save` on such a file exits 1 and writes no target. `info` reports the same message count as before for a file with many damaged lines, now that repeats are counted. The help text mentions the extra failure case.